The printing tests still set up their view with the engine's general view state, but printing and rendering now take a drawing-specific view. The tests should build the same kind of view that the print path uses, so they compile and keep checking the printer's page range and whole-sheet handling, and that cancelling stops between pages.

Each slot in this printing test, paperIsThePrintersWholeSheet, printsThePrintersPageRange and cancellingStopsBetweenPages, declares a ViewState and hands it to the print path, for example to PrintDocument. The view that the print controller, PageRenderer and PrintOnPrinter hold is now a DrawingView from draw/drawingview.h, and the zentova view's state() returns one too. So ViewState no longer fits those signatures. The fix is to declare a DrawingView in each slot and include draw/drawingview.h in place of engine/viewstate.h.

I could keep ViewState and convert it where it is passed, but the real code passes DrawingView straight through, and the tests should drive the same path. The assertions stay as they are: the paper is the printer's whole sheet, only the printer's page range (2 to 3) gets printed, and cancelling stops between pages with the count of pages done checked. Other tests that build views, such as the renderer tests and the image-rendering helper, get the same switch. PrintDocument's signature probably needs a look to confirm it takes a DrawingView.